The calibration dialogs keep their own bookkeeping of what they sent and which answer belongs to it, and they judge the link by what the main window shows. Requests that expect their own answer should share one exchange owned by the link. The link itself should be able to say whether it is working. Without that, a parameter answer, which does not name its parameter, can be matched to the wrong request.

Today handlePacket resets the link-down state and the receive count and discards pending input. It then hands the listener a span over the receive buffer and dispatches on the code byte, and acceptStatusAnswer decodes the status record and notifies. Nothing in the link tracks whether it has heard from the controller, so CalibrationSequence keeps its own sent_/answered_ copy of the request. It also checks link health through the main window. I'm giving ControllerLink an Exchange member and two health flags, statusSinceOpen_ and answeringInTime_. works() requires both, and forgetHealth() clears both.

In handlePacket I build the packet span once and mark answeringInTime_. I pass the same span to the listener and, after the switch has updated state_, to exchange_.packetAccepted, inside guardStep so an exception there can't break reception. acceptStatusAnswer sets statusSinceOpen_. Exchange copies the bytes into an Answer because later input reuses RxBuffer. Tests should pin down that works() stays false until a status record arrives, and that a late answer to an identical request counts. Something other than handlePacket, probably the receive time-out or openPort, still has to clear the flags.